A search today can only cover the host's current folder plus the condition's fixed folders, with one subfolders setting for all of them. Users also need to search the whole current mailbox, with all its folders, and every mailbox in the data folder at once, still adding the condition's fixed folders. No index file should be read twice, even when a fixed folder lies inside a searched mailbox, is given in different case, or is reached through a link. Separately, the host can only skip the index file being read. It needs a way to end a run early and keep the hits found so far.

Right now `TSearchRun::Run` builds its walk from `BuildFolderList(condition.Folders, scope.current_folder, scope.current_mailbox)` and passes `condition.SubFolder` to `TFolderWalk` as a single flag. `BuildFolderList` turns the comma list into backslash-ended ids. It puts the current folder in front unless it is empty, equal to the mailbox (ignoring ASCII case), or already listed. Nothing here can express "this mailbox with everything under it, but that fixed folder alone", because the subfolder choice belongs to the whole walk and not to each folder.

So the walk should take roots, each with its own subfolders flag and whether it was reached through a link. I'll write a `ScopeFolders` function that turns a `SearchScope` (with a new folders choice) and the condition into that ordered list. For the current-folder scope it is just `BuildFolderList` with `SubFolder`, which keeps today's behaviour. For the current mailbox I add the mailbox with a backslash and subfolders on, but only if there is one. For all mailboxes I take the mailbox roots from the store, which is the same listing the find code's `ListFolders` uses today. I'll move that listing out of the find code into a shared mailboxes unit so both callers agree on what counts as a mailbox. The fixed folders then follow, through `BuildFolderList` with empty current and mailbox so the current folder doesn't sneak in.

Duplicates matter. A folder given twice, in any case, should become one root. If either occurrence wants subfolders, the merged root should keep them, so I OR the flags while matching on the upper-cased id. Nesting is the harder case, for example a fixed `BOX.MB\in\` inside a mailbox that is already walked with subfolders. Id matching can't catch that. The walk itself has to remember which directories it has entered and skip a root it has already passed through, and the same memory guards against loops through links. Whether that visited tracking compares paths case-insensitively still needs a look in the walk code. I also lift the "current folder is the mailbox" test into `ShowsMailbox`, since the host's notion of "no current folder" is now worth naming and exposing.

Ending a run is a separate need. `RequestStop` only sets `stop_`, which abandons the current file, and the loop moves on. I'll add `end_`, reset at the start of `Run` like `stop_`, and check it in the loop over opened files. `RequestEnd` sets both flags, so the current file stops and no later file is read. The hits collected so far stay in place, as they do after an error.

Elsewhere, the header's forward declaration of `TFolderWalk` is no longer enough, because `TFolderWalk::Root` appears in a signature, so the header must include the walk header. The find code switches to the root-based constructor. I'll keep the old constructor taking a string list and one flag, so other callers still compile.

The test should go through every scope against one store and record which index files get opened, in order. The store should have a mailbox with nested folders, a directory with no index that hides an index below it, a double-byte folder name, a second mailbox with an upper-case `.MB`, and a fixed folder outside the mailboxes. The cases to cover are: a plain current folder; a shown mailbox, which gives only the fixed folders; the current mailbox, given without a backslash; an empty mailbox; and all mailboxes with a fixed folder nested in one of them in different case, which must be read once.